Several instances in one process, or in several, share the same settings and banks files, and today they overwrite each other. When an instance saves settings, it writes its whole block, so settings another instance changed in the meantime are lost. The same happens to the settings corrections made at start-up and the zoom and size an editor works out for itself. Saving banks reads the file and then writes it in two separate steps, so a save from another instance in between can be lost. Also, every instance repeats the same notice about a stored file. Each instance should write back only what it changed, and each notice should be shown once.

Today loadOrSaveSettings, when the file already exists and mode is 1, calls SafeFileIO::replaceIfDifferent with the whole block in memory. Whatever another instance saved since this one loaded is replaced by this instance's older copy. Start-up also rewrites some values in memory, such as the synth channel and the ints at 68 and 196. On destruction those values are written out as if the user had changed them, over anything another instance saved. The block has no record of what it looked like on disk, so a save cannot tell which settings are its own changes.

To fix that I keep a second block, settingsAsStored: the settings as this instance read them or last wrote them. It is set at both load exits, the file block and the defaults. A setting that differs from it is one this instance changed. A save walks SettingsBlock::parts, and if no part differs and the file exists, it writes nothing at all. Otherwise the save reads the file as it is now, puts only the changed parts over those bytes, and writes the result. If the merged bytes equal the disk bytes, it leaves the file alone. I prefer this to locking the whole block for a session or always writing everything: the file stays the union of what each instance actually touched. Values an instance works out for itself, like the editor's zoom and size, need a way to be used without counting as changes. So settingWorkedOut copies those bytes into settingsAsStored under settingsLock, growing it if it is short.

The read-merge-write step goes through one helper that both the settings and the banks share. It takes the file, a size limit, and a callback that, given what is on disk, chooses to write, leave, or fail. It probably keeps other writers out between the read and the write, and I need to check that it really does. The edge cases inside the callback are these. A missing or empty file takes the block as it is. A file that is unreadable, or shorter than SettingsBlock::defaultSize, is kept aside first, as a load would do, and is then written only if mayReplace still allows it. Anything else that is not a plain file fails the save. On a write or a leave, settingsAsStored becomes settings. On a failure the notice adds the helper's reason.

saveBanks already merges: it re-reads the disk and writes back only the banks whose fingerprint changed, or which the file held short. But it calls readBankDataFile and writeFileWith separately. I move the reading, the cut-short copy aside, and the merge into the same callback. The per-bank copies become one flat block laid out by BankDataFile::bankOffset, so the merge can use BankDataFile::parts. Each copy is limited to bankBytes. BankDataFile::fingerprint gains a pointer-and-length form, and the length still counts in it. Once this is done, writeFileWith has no caller and can go.

Notices add one more problem. Each instance that finds the same odd file posts the same shared notice. postSharedFileNotice should remember, for the whole process, each text together with the settings folder it was found under, and drop repeats.

In the tests, the first-start test should now expect the file to remain SettingsBlock::makeDefault after destruction. A fresh MidiCntrState should still apply the same start-up corrections. The failed-save test should look for leftover temporaries by SafeFileIO::temporaryPrefix rather than by hidden files. I also want tests where two instances change different settings and both changes survive, and where a bank saved by another instance between copy and write is kept.